The derivative weights (temperature, field and work-function slopes of the current and the energy flux) in the tabulated integrand pass read the Fermi-Dirac occupation. That pass recomputes the occupation for every abscissa from the level, in a separate loop, with its own exponentials, even though the supply it has just formed already holds those exponentials. This costs extra time per block. Nothing guarantees the result is the same double that weightsAt produces. The tabulated derivative weights should match weightsAt bit for bit at every abscissa, in both Murphy-Good models and under flush-to-zero, without paying for a second set of exponentials.

Right now, when derivatives are requested, TabulatedIntegrand calls supply_.ofBlock to fill L and q for a block. It then runs occupationOfBlock, which evaluates occupation(Af_kT - q[i]) lane by lane. Inside ofRisingLevels the supply already works out exp(a) + 1 on the direct range and exp(-a) on the series range. The occupation is one division away from either of those. Recomputing it throws that work away. It also ties bit-exactness to whatever form occupation() takes, and that may not agree with the branch the supply picked.

I'll have ofBlock, ofRisingLevels and ofEach take an occupation output f, with nullptr meaning the current pass skips it. The alternative the code suggests is to keep occupationOfBlock and just tune it. That still pays for a second set of exponentials, and it can disagree with the branch choice. So occupationOfBlock goes away.

The range split decides f in ofRisingLevels. Below directFrom, exp(a) + 1 rounds to 1, so f is exactly 1. On the direct range a helper returns L and 1/sum from one exponential. On the series range f is e/(1+e), taken from the exponentials before supplySeriesOfAll overwrites them in place, so that call has to come first. Beyond noneFrom, f is 0. Where D is 0 on the direct and series ranges, L and f both become +0, because the weight vanishes either way. That means a zero weight there may carry the other sign than weightsAt's. To keep the two paths agreeing, weightsAt switches to the same occupationAt definition, which uses 1/(exp(a)+1) up to seriesOnlyLevel and e/(1+e) above it. ofEach needs the same per-abscissa treatment, with occupationAt inside its loop. I still need to check that the current-only instantiation passes nullptr and keeps its fast loop unchanged.

The test should build a TabulatedIntegrand over all the derivative components. It should compare every weight to weightsAt's double for each point, stage 1 through 14, both models, with and without flush-to-zero, and allow only a zero of the opposite sign where the transmission is 0.